Book building from PGN games breaks when moves are separated by tabs rather than spaces. A game written as "1.\te4\te5\t2.\tNf3" should yield the same book entries as its space-separated form, with no "can't parse" complaints. PGN files from other tools often contain tabs.

The book-building tests already cover comments, variations, annotations, move numbers, results and mate signs. None of them covers whitespace other than a plain blank, and a PGN that uses tabs probably fails today. The tokenizer likely splits only on spaces, so "e4\te5" reaches the move parser as a single token and is reported as unparsable. The same splitting is probably shared with the ordinary game reader, so that path needs checking as well, including a tab inside a {comment}. The fix should treat any blank character as a separator. Special-casing the tab alone would leave other whitespace broken.

For the book test, I build from five copies of a 1-0 game whose moves are separated only by tabs. I then assert three things. There are exactly three nodes. Nothing printed mentions "can't parse". After e2e4 e7e5 the book holds g1f3 with weight 20, the same weight the space-separated test for Bb5 expects.